The open quantity of an order (ordered minus delivered or received, never below zero) is worked out separately in several places. The places disagree when an order is over-delivered: some show negative values, some add absolute differences, some clamp to zero. Every screen and calculation should agree that an over-delivered order has nothing left open.

In this booking file, OrderOpen reads the done field and the quantity of an order, then sets open with std::max(0.0, ordered - doneValue). That already clamps at zero. Other code does the same job its own way. The open-orders combo lists subtract with no clamp. The global product detail adds the fabs of the difference, so over-delivery counts as open. The totals sum adds quantity minus delivered directly. The rule for quantity minus done, never below zero, should live in one place, the OpenQuantityFrom helper in MaterialReservation. OrderOpen should call it, and the other call sites move onto it too.

For this file the behaviour should not change, because the helper does the same clamp. It only gains the shared include. A test should pin down three cases: an over-delivered order gives 0, a partly delivered order gives the plain difference, and a bad number still makes OrderOpen return false before open is set.